Calls on the Docker client are meant to stop when their context ends, but connecting does not. A unix connect, a TCP name lookup and a TCP connect all block regardless of the context. A TLS handshake that the context cuts is reported as a connection failure instead of the context's error. On hijacked attach and exec streams, a reset or deliberately cut connection reads as a normal end, so callers cannot tell cut output from finished output. Callers also need a way to know when reading on one thread while writing on another is allowed, through `FullDuplex()`.

Today `dial` only checks the context once, at the top. The unix case calls `connect` on an asio local socket, which blocks. The TCP case runs `asio::ip::tcp::resolver::resolve` and then `asio::connect`, neither of which looks at the context, so a slow DNS server or an unanswering host holds the call for as long as the system allows. Only the TLS handshake registers an `OnCancel` that shuts the descriptor down. Even then, when the handshake fails it returns `connectError`, so a cancelled call is reported as a connection failure rather than as `ctx.Err()`.

Asio's blocking calls give no hook for cancellation, so I plan to do the connecting with plain sockets and hand the finished descriptor to asio with `assign`. For TCP I open a non-blocking socket and `poll` it for writability alongside an eventfd. An `OnCancel` callback writes to that eventfd, so the wait ends as soon as the context does; `SO_ERROR` then gives the outcome. I treat `EINTR` from `connect` like `EINPROGRESS`, because the connection continues either way. After a successful connect the socket goes back to blocking, since the rest of the code reads synchronously. I take the protocol for `assign` from `getsockname`, choosing v6 or v4.

Name lookup is the awkward step, because `getaddrinfo` cannot be interrupted. I run it on a detached thread that fills a shared state under a mutex and condition variable. The caller waits until the lookup is done or the context ends. If the context ends first, the caller returns the context's error and leaves the thread to finish on its own; the shared pointer keeps the state alive until then. Address literals skip the thread and are resolved numerically. If the thread cannot be started, that is an error of its own.

A non-blocking unix connect fails with `EAGAIN` when the listener's queue is full, which a blocking connect would simply have waited out. I retry in that case with a pause that starts at 5ms and doubles up to 100ms, waiting through `ctx.WaitFor` so the context can still cut the wait. A path longer than `sun_path` is rejected up front. In every step, a failure that happens after the context ended returns the context's error rather than a `connectError`.

On the reading side, `Hijacked::Read` currently turns `connection_reset` into end of stream, and it returns the context's error only when the context ended. A stream that this side aborted, or one the engine reset, should not look like output that finished cleanly. So if the aborted flag the response keeps is set, Read fails with the context's error, or with `CanceledError` when the context is still live. Only a true eof reads as 0, and any other error, including a reset, goes through `failure`. For threading, I add `FullDuplex` to `Conn`, defaulting to true. `TlsConn` returns false, because one TLS session state serves both directions. The hijacked connection reports its underlying connection's value, and the public header has to document this.

Tests should pin down the following. A context cancelled during a hanging lookup, connect or TLS handshake returns the context's error promptly, not a connection failure. A unix listener with a full backlog is still reached once it accepts. A hijacked stream that is reset, or cut by its context, reads as an error rather than 0. `FullDuplex()` is false over TLS and true over unix sockets and plain TCP.